The sources don't match the project's formatter style. Short one-line function bodies are spread over several lines, and trailing comments in struct members are misaligned. Reformat this file, a benchmark-style driver that spawns runs and measures usage, so that running the formatter produces no changes. Behaviour must stay the same.

Right now `Seconds` converts a timeval to a double over four lines even though its body is a single return. The formatter configuration lets short function bodies sit on one line, so it wants that body collapsed. In `Run`, the trailing comment after `simCpuSeconds` is one column behind the comments on `slowestRadioSeconds` and `written`. That breaks the alignment the formatter enforces. The fix here is whitespace only. The arithmetic, the member defaults and the comment text all stay as they are.

I'm running the formatter across the tree rather than hand-editing, because the other sources need the same treatment. That includes switch-case indentation, collapsed destructors and rewrapped argument lists. One spot in the serial driver gets spaced oddly around `<` and `>`, as `got<wanted&&`, which probably deserves a look even though it compiles to the same thing. There's no behaviour to test. A clean build plus a formatter check that reports no changes is enough.